The Describe helper in the banderix Windows test formats its diagnostic string with an unqualified snprintf, but the file never includes the header that declares it. It should compile on its own merits, not rely on other headers pulling the declaration in, and call the standard-library function explicitly.

Describe builds a short diagnostic string in a 200-byte char buffer. It holds the overlay and target rectangles, whether the overlay is visible, and whether ShownAbove(target) returns the overlay. The call is a bare snprintf, yet the includes cover only the test header, initializer_list, string and vector. The declaration probably reaches the file through one of those or through the Windows headers. That works by accident, and a toolchain or header shuffle could break the build or leave only the global-namespace name available.

I'll include <cstdio> directly and call std::snprintf, which is the name <cstdio> guarantees. The format string, the arguments and the sizeof-based bound stay exactly as they are, so the output text doesn't change. The argument lines get rewrapped around the longer call name. There is no behavioral change to test. The check is that the file still builds and that the existing tests using Describe still print the same message.